For dating curves, the conversion of the angles' variances from 95 % errors to one-sigma values is applied separately at the end of each scalar and vector epoch loop. The scale should instead be settled once per site, so that both paths stay consistent and share one definition. The documentation of the workspace's variance units should also state the real scale.

Right now basis_weights scales the squared cap-frame values only by REPORT_DEGREES2. When the form is dating, the epoch code multiplies sd2 and si2 by PER_SIGMA2 before dividing by H2² and F2². The wide path does the same with its own PER_SIGMA2 constant. That repeats a per-epoch multiply in two places. It also means the comment on v0, v1 and v2 in CurveWorkspace ("nT^2 times (180 / pi)^2") only holds up to the last step. Since the variances are linear in the weights, I can put PER_SIGMA2 into the weights once. basis_weights then takes the CurveForm, and the epoch loops divide without scaling. The full form's edec and einc keep taking square roots of unscaled-by-sigma values, so they stay as they are.

In this header I update the BasisWeights comment to say that dating weights carry 1/1.96², and I point the workspace variance comment at that scale. Any other users of the weights from basis_weights, such as the wide record_sums, probably need a look to confirm that they receive the form-aware weights. A test should check that var_dec and var_inc are unchanged for dating on both the scalar and wide paths, and that the full errors are unaffected.